The answer store's messages are plain English literals, so they cannot be translated. This covers the reasons it gives up, for example a missing SQLite driver, a folder it cannot create, a file that is not an answer store, or a schema version it does not read. It also covers the two notices that the run went on without the store or without keeping answers. The rest of the tool is moving to translatable text, and these messages reach users directly. They should be picked up for translation under one shared context, so that translators see them together, with the same English wording as now.

In AnswerStore, every user-facing message is built from a u"…"_s literal. That covers the reason passed to giveUp, the outer sentence that giveUp hands to noteTrouble ("The answer store %1 could not be used (%2); the run went on without it."), and the sentence that stopKeeping hands to noteTrouble. None of them passes through Qt's translation machinery, so lupdate never sees them and a translated build still prints English. The class is not a QObject, or at least it does not use tr() here, so a context has to be named explicitly.

I'm going with QCoreApplication::translate using the context "AnswerStore". That fits the sibling files I'm converting alongside this one. DailyRequestCount reuses "AnswerStore" for its identical "Qt's SQLite driver is not installed" text. It shares one translation, so keeping the context string consistent matters more than matching the class name. Making the class a QObject just to get tr() would be heavier and buys nothing.

Some strings stay literal on purpose: the SQL passed to exec, such as the PRAGMA statements and COMMIT, and the Driver name are not user text. For messages with arguments I keep .arg() after translate. In the schema message the two .arg calls fill %1 and %2 in order, which still works when a translator reorders the placeholders. In the giveUp and stopKeeping sentences the %1 and %2 are presumably filled inside noteTrouble, probably from the store path and the reason. Translating the template before it gets there keeps those placeholders intact, but translators must not drop either one, so I should check noteTrouble to be sure how it fills them. Adjacent string-literal concatenation inside translate is fine, because lupdate joins the pieces into one source text. I only need the <QCoreApplication> include.

For edge cases, the reasons nest inside the outer sentence, so two separately translated pieces get combined. A translator sees "(%2)" and should keep it. Texts from QSqlError through reasonOf come from Qt or SQLite and are left as they are. Plural forms don't arise here, because the version numbers are not counts.

A test should pin down that, with no translator installed, each message text stays byte-for-byte what it was. That includes the schema-version message with both numbers, the folder message with the path, and the full noteTrouble sentences. It should also check that lupdate extracts these strings under the "AnswerStore" context. Existing tests that compare trouble text should keep passing unchanged.